When the library file is shared with another running instance, every edit made in the interface (rating, tagging, marking deleted, adding tags or files) runs on the message thread and waits for the other instance's lock, so the interface can freeze. Edits made by another instance are never noticed until the library is reopened. A read-only library can't be opened as it is, and closing the library may stall on a clean-up write. Edits should no longer hold up the interface. What is shown should change only once an edit is really stored, a refused edit should leave the control showing the stored value, and outside changes should reload with the selection kept.

Today each store operation goes straight through the shared `database` object on the message thread. `setQuality` and `runForEachId` use `writeInTransaction`, `markDeleted` uses an `SQLLiteStatement` and commits, and `addFileWithTags` and `createTags` issue `queryWithArgs` calls one after another under the database lock. If another instance holds the file's write lock, the message thread sits in those calls for as long as the lock lasts. The destructor also runs `removeOrphanLinks` synchronously, so closing can block the same way. Nothing here looks at whether some other connection has changed the file, so another instance's edits stay invisible.

I want one path for every interface write, a `runWrite` that hands the work to the file's writer thread. I'll get that writer from a pool keyed by the database file, with a dedicated connection opened in `connectWriter`. The message thread waits only up to an interface wait, and other threads wait without a limit. If the outcome is known within that wait, the `applied` callback runs at once. Otherwise it is posted to the message thread later through `callAsync`, guarded by a `WeakReference` to the library. I prefer this to raising the busy timeout on the existing connection, because a longer timeout only makes the freeze longer. It also keeps the return value meaningful: false means refused, and true means stored or still waiting. Each operation then changes the items, restarts the search or requests counts only inside its callback when `stored` is true. A rating that never reached the file is therefore never shown.

The writer's connection barely waits on a busy file, because the writer retries itself. That matters because the change watcher polls the data version on that same connection from the message thread. `checkForOutsideChanges` then calls `reloadAfterOutsideChange`, which reloads the tags and counts and restarts the search. Before the restart it records the selected ids and current id so that `changeListenerCallback` can reselect them once the search completes or its thread stops. During a background add it skips the restart, since the add fills the list when it ends. The add and `insertFiles` write on connections of their own, so both call `acceptCurrentVersion` to keep the watcher from treating their own rows as an outside change.

A refused rating needs care. Snapping the rating control back to the item's stored quality fires the control's change again, and that would try to store the old value. I remember that value in `refusedRating` and let `ratingEdited` ignore exactly one matching change. Ratings are now bound as a double of the formatted value rather than spliced into the SQL. The work lambdas must copy ids, names and paths, never item pointers, since they run later on another thread. The shown items are held as weak references. Tag links switch to `INSERT OR IGNORE` so that a repeated link doesn't fail the whole transaction, and `createTags` reloads the tags once they are stored.

A read-only library skips the table checks and index creation and only connects and reloads. `removeOrphanLinks` becomes a queued submit at open. The destructor stops the watcher and no longer sweeps; leftover links are swept at the next open. `changeDatabaseFile` must reconnect the writer too. Elsewhere, `TaggedItem::store` and `Tag::store` move onto `runWrite` with field masks, and history actions need to report whether their write went through.

Tests should pin down several behaviours. A refused write leaves the item's quality unchanged and reports false to `onDone`. A write from a second connection is detected by `checkForOutsideChanges` and keeps the selection. Adding a tag that a file already has still counts as stored. A read-only file opens without changing its schema. Destroying the library with a write still queued neither blocks nor calls back into it.